Opening a data file that turns out to be unusable wipes the XY and LMP value tables before the error appears. The file may be unreadable, or have fewer than 30 lines a data file may hold. Either way the user loses what they typed. A file that is nearly valid can also have its settings applied before it is rejected. An unusable data file should be refused before anything changes: same error message, tables and settings untouched, and the recent data file entry cleared as today. Typed values are work, and a bad file should not destroy them.

Today `readDataFile` calls `clearXyTable` and `clearLmpTable` first and only then calls `readSettingsFile(name, true)`. That function reads the lines and applies each one through `applySetting`. According to its header, it returns false when the file cannot be read or fewer than 30 lines were recognised. The verdict therefore comes only after the tables are empty and every recognised line has already been written into the window. A file with 29 good lines shows "Unknown error reading file" but has already changed cursor type and any other settings it carried.

The root of it is that "is this line recognised?" can only be answered by running the rule. Each `SettingRule::read` returns a bool. The dialog folder and recent-list readers (`readDirectory`, `recentFiles`) return false when `dataFileMode` is set. All other readers return true after applying their value. So counting is tied to applying. I could snapshot the tables and settings and restore them on failure. But that means saving the whole window state, and it is fragile.

Instead I'll make recognition a property of the rule. Each rule gets a boolean saying it belongs only to user settings files, set to true for the recent-file rules and `directoryForUserFiles`. `read` then becomes a plain void function of the window and value, with no mode argument. That removes a lot of `return true` noise and changes nothing a reader did. A helper in the anonymous namespace gives the rule that takes a key in a mode: none for an unknown key, and none for a user-file key in a data file. `applySetting` uses it. It applies only when the value fits `maxSettingValueLength` and returns whether a rule was taken. That keeps the old result that an over-long value for a known key still counts. A second helper counts the lines that helper would take, using `splitSettingLine`, without touching the window.

Next I split `readSettingsFile`. The line-applying loop moves into `applySettingLines`, and `readSettingsFile` still reads then delegates, so the settings-file path keeps its behaviour. A new `readDataFileLines` reads the text and passes only when at least 30 lines would be taken in data mode. `readDataFile` then shows the error, calls `addRecentFile("", 1)` and returns before clearing anything. Only on success does it clear the tables, apply the lines, record the recent file and call `applyStoredState(false)`. Because the pre-count uses the same lookup as applying, the two cannot disagree. The recent-list line in a data file still does not count toward the 30. The header needs declarations for the two new members.

Some edge cases need care. A binary or garbage file either fails `readTextLines` or yields no recognised lines, and both paths lead to the refusal. `readXyValues` and `readLmpValues` now forward to a void `readTableRow`, which is fine. The unknown-line reporting limit of 100 stays inside the applying loop.

The existing test expects the tables to be cleared on failure, so it has to be reversed. I'll fill the XY table with 9 and 8 and try two files. One is the garbage file. The other has 29 `cursorType` lines plus a `RecentDataFiles` line. For each, the test should check the error caption and text, that cell 0,0 still reads 9, that `cursorTypeRadios[1]` is not checked (nothing was applied), and that the clear-recent-data entry is still disabled.